An installed copy of the program cannot keep its settings beside itself, because that folder is often read-only. Today the main window reads and writes the working-week files only in the program's folder. An installed copy should keep the user's settings in their own configuration folder. On the first start it should fill that folder from the shipped defaults. If a file is still missing, it should read the shipped default.

Right now startUp and openWorkingWeekDialog both build a SettingsStore from m_folders.settings alone. That folder was always the program's own folder, so an installed copy has nowhere writable for its week and hours. AppFolders now decides between "beside" and "installed". When installed, it carries a defaults folder. It also offers seedSettings(), which copies any settings file the user lacks and returns the copies that failed as SettingsProblems. In startUp I seed before anything is read, so the loads further down see the seeded files. Each problem goes through Alerts::warn, as the other load problems do.

Both stores get m_folders.defaults as a second argument. When a copy failed, the reader still falls back to the default. Writes stay in the user's folder. For a copy beside the program, defaults is empty, so behaviour should be unchanged.

The dialog does not seed again, since seeding once at start-up is enough. The command-line planner needs the same handling. It seeds only when --settings is not given, because a named folder is read as it is.

Tests should pin down a few cases. After a failed copy, startUp warns and still loads the default. After a fresh seed, the loaded hours come from the user's folder. A beside copy passes an empty defaults folder.